The session code writes its 400 refusal with a bare 11 as the HTTP version. That magic number is easy to misread, and it drifts from the content handler, which is being tidied to name its version check. The refusal should read clearly as HTTP/1.1 and behave exactly as it does now.

When a request fails to parse, runSession builds a refusal reply with the body "Bad Request" and a plain-text content type. It hands that reply to sendReply with the version passed as the literal 11, followed by false, false and 0, and then logs the 400 with the byte count sent. Beast stores versions as major times ten plus minor, so 11 means HTTP/1.1. Nothing says so at the call site. The content handler is also moving to a named HTTP/1.1 value for its Host check, and I want this file to speak the same way.

I'll put an unsigned constant equal to 11 in the anonymous namespace next to kIdleTimeout and kWriteTimeout, and use it at the refusal call. A shared header could hold one definition for both files, but each file already keeps its own local tuning constants, and two file-local copies of the same value are harmless. The bytes on the wire don't change. A test only needs to confirm that a malformed request still gets an HTTP/1.1 400 with that body.